Text files over the size cap are currently dropped from the Local Files list, so they seem to be missing. They should still appear, listed by their size. Selecting one should show a read-only editor that explains the file is too large to edit here, so typing into it never looks like it will be saved.

Today syncEditor in LocalFilesTabView makes the editor read-only only when no file is selected, and it sets the "This folder has no text files to edit." placeholder in that case. Big files used to be left out of the listing, so that was enough. Now the listing keeps an oversized file but does not hold its content, and it marks the file with isTooLarge. If I leave the view alone, that file shows an empty, writable editor. Whatever the user types there goes nowhere, because the model refuses the edit and the save.

So I compute tooLarge as file && file->isTooLarge(). The editor is read-only when there is no file or when tooLarge holds. The placeholder uses the file's own tooLargeText() with a period appended. I reuse that wording instead of writing a new string here, so it matches what the campaign plan view shows in the same case. The empty-folder case keeps its existing message. The content still passed below is probably empty for such a file, so the placeholder is what the user sees. A test should select an oversized file and check that the editor is read-only and shows that placeholder.